When a train that is waiting on a blocked route asks for a path again and its kept route has since come free, the retry runs a whole new search only so the caller can build the path from the search scratch. That repeats the work the kept answer was meant to save, at the moment a waiting train gets going. I want the retry to return the kept answer and leave the scratch exactly as a fresh search that finds the route free would leave it. The path built afterwards must be identical, and a debug build should verify this.

Today `cgvPathSearchRetry` keeps one entry per train. It holds the arguments, the result and a list of `MemoCheck` booking questions that `collectRoute` reads back from `record.targetNode` to the start. If the checks still clash, the kept result comes back cheaply. Once they stop clashing, the code calls `runSearch` again with no record, because the caller walks predecessors in the scratch to build the path. The kept answer is then only used to cross-check under `CGV_CHECK_SEARCH_MEMO`.

To skip that search, I have to put back the nodes the path builder reads: the result's node and every node before it to the start. Those are copied at each tile's position and index, as `KeptNode`s. The index comes from the tile's stamp: if the stamp's generation isn't the current one, or the index falls outside 0 to 7, the route can't be kept. On restore, a new generation starts. I pull the generation bump, the `tilesUsed`, `expanded` and `heapCount` resets out of `runSearch` into `newGeneration`, so both paths reset identically. Then each kept node is written back with `CGV_NODE_CONFLICT` cleared, since a free route carries no clash mark. `expanded` is set to the stored count, because callers probably read it and it must match a fresh search. Nothing else goes into the scratch. The path builder only follows predecessors from the result, so it should not need more, but that assumption is what the debug check guards.

The walk itself needs a wider span. The node handled as a target isn't necessarily where the route ends, since `handleTarget` can run on through the target and resolve at `last`. It also isn't necessarily the result's node, because `resolveResult` decides that. So I record `lastNode` in the `MemoRecord` at both resolution points: the depot branch and the run-through. `collectRoute` starts there and walks back. Checks begin once it reaches `targetNode`, and nodes are kept once it reaches the result's node. It succeeds only if it met both. The "predecessor is open" rejection now applies only on the checking stretch: nodes past the target can legitimately still be open, while before it every node was expanded.

I also stop keeping kind 0 answers. A train that finds its route free drives off at once and next asks from somewhere else, so a stored free route would rarely be hit. Keeping it would mean storing nodes for nothing. Only waiting trains (kind 2) and kind 3 entries are kept. Kind 3 entries clear `route`, since there's nothing to build.

There are edge cases. A route whose result node lies beyond what the walk reaches, a broken predecessor chain, or a depth step other than one outside a portal all make `collectRoute` return false. The answer is then returned without being kept, as before. `e.expanded` is stored for every kept entry.

For verification, the debug build should still run the fresh search and compare results, then compare every restored node byte for byte against the fresh scratch (with the conflict bit cleared) and compare `expanded`. The repeated-search test should go beyond comparing results. When the repeat returns kind 0, it should build the path from what the repeat left in the scratch before running the fresh search, and check that this path equals the one built from the fresh result.